When I drag the Interface Scale or Floating Window Font slider in the View menu and press Escape before letting go of the mouse, the menu closes and the new size stays on screen, but it is never saved. The next start comes up with the old scale or font size. A held sizing slider should always have its value written once nothing holds it any more, even if the menu it lives in has already closed. Arrow steps should still save at once, and a drag should still avoid writing on every frame.

Today `scale_slider` and `font_slider` each keep a "held" bool in `ImGui::GetStateStorage()`, keyed by `ImGui::GetID(...)`. Both resolve against the View menu's own window. While a slider is active and its value changes, the new value is applied in memory (`apply_interface_zoom_factor`, or a direct write of `floating_panel_font_size`) and the bool is set. The write happens only later, inside the slider function: on a frame when the item is no longer active and the bool is set, the code clears it and calls `app.save_window_state()` or `set_floating_panel_font_size`.

That check only runs while the slider is drawn. If Escape closes the menu while the mouse button is still down, the slider function never runs again, so the pending write is lost. The bool also stays set in the menu's storage, which is stale state. The release has to be noticed by something that runs every frame whether or not the menu is open.

I will move the pending mark into the top bar window's storage. `toolbar` takes that storage before opening any menu and passes it down through `view_menu_contents` to both sliders. While a slider holds the value, `hold_sizing_write` stores `GImGui->ActiveId` under a fixed key made with `ImHashStr`, so the key does not depend on the ID stack of whichever window is current. I store the active id rather than a bool because the id lets a check that never draws the slider tell whether that item is still held. It only has to compare the stored id against the current `ActiveId`.

The check is `write_held_sizing_state`. The frame loop calls it inside the top bar window, right after `toolbar_panel` and before `End`, so `GetStateStorage` there is the same storage the toolbar handed out. If the stored id is 0 it does nothing. If the id still equals `ActiveId`, the slider is still held and it also does nothing. Otherwise it clears the mark and calls `save_window_state`. A drag therefore still writes once, on release, and that now holds even after the menu is gone.

Some edge cases. While the menu is open and the pointer drags, `ActiveId` stays the slider's id, so nothing is written early. Typing into a slider keeps the same active id, so I expect it to behave the same way, but that needs a look. An id cast to int and back round-trips, and an active item's id is never 0, so 0 works as the "nothing pending" value. The arrow-step and non-active branches keep calling `set_interface_zoom_factor` and `set_floating_panel_font_size` directly, so they still write at once. The font slider's release used to go through `set_floating_panel_font_size`; now it goes through `save_window_state`. That probably persists the font size as well, but I need to confirm it does. I also need to declare `write_held_sizing_state` where the frame loop can see it.

The test should cover both sliders. It opens View, presses on the slider, drags it right until the field grows, presses Escape and checks that the menu is gone. It then runs one frame, releases the mouse and runs another. Finally it rebuilds the app over the same folder and expects the field to equal the value held at release. That pins down the write after the menu closed.